When a compressed log's content ends without a trailing line feed, its last record is never counted, because it is treated like a plain file's unfinished line. A compressed file does not grow, so its last line is whole and should count, exactly once. Plain files must keep waiting for the line feed.

Today LineCheckAt refuses to give a check unless the byte just before `offset` is a line feed. That is right for a plain log, whose server may still be writing the last line. It is wrong for a compressed file whose content was not cut. Such a file never grows, so its final line is complete even without a line feed. As things are, that line has no check and no resume point. The line reader does not deliver it either, so the record is lost.

I don't want to drop the line-feed rule everywhere. I'll accept a missing line feed only when reading at `offset` returns nothing and the file reports it ends whole. That is a new ReadOnlyFile query that is true only for a compressed file with no cut. A file cut by damage or a limit keeps the strict rule. The reader's ResumeAt and ReadLogLine need the same relaxation, and their comments need updating. The test should cover every compression format. The compressed file's last line should count once, including when a later wildcard pattern reaches it again. A plain file's unfinished line should wait until its line feed arrives.